The JSON text writer and the JSON parser each keep their own hand-written list of backslash escapes (quote, backslash, \b, \f, \n, \r, \t). The two lists can drift apart, so that one side writes or accepts an escape the other does not. I want one shared definition of these escapes that both sides use, with the writer's output staying exactly the same as it is now.

Today AppendString escapes with a switch. Quote and backslash get a backslash in front, and the five control characters \b, \f, \n, \r and \t get their letter form. Any other byte below 0x20, and 0x7F, becomes \u00 followed by two hex digits from kHex. Everything else is copied as it is. The parser has its own switch for the same pairs, plus '/', so the mapping lives in two places. I will put the pairs in one table of character and letter, and both sides will loop over it. The writer looks up by character and the parser by letter. A lookup like this is probably easier to share than two switch statements kept in step by hand.

The writer must never turn '/' into \/, even though the parser accepts that escape. I need to check whether '/' is in the shared table; if it is, the writer would start escaping slashes. The byte c is unsigned, so I cast it to char before comparing it. The \u00 fallback and the 0x7F case stay as they are. The tests should check that output is byte-identical for quote, backslash, each named control character, other control bytes, 0x7F and '/'. They should also check that each escape reads back to the same text.